The serial port's line-signal calls and line-event codes are passed around as bare integers. The window code keeps its own copies of the action values (clear/set), the line values (DTR/RTS) and the line-error event code as local constants. The send path passes literal numbers such as 2 and 1. Nothing stops a caller from swapping action and line or passing a value the port does not understand, and every site has to stay in step with the numbers by hand. Callers should instead name the action, the line and the event through the serial-port unit's own vocabulary, and the compiler should reject a mix-up.

Right now this window file defines kActionClear = 1, kActionSet = 2, kLineDtr = 1, kLineRts = 2 and kLineEventLineError = 4 near the top. ApplyLineFromBox and DriveLineByHand both take an int32_t line and call kSerialPort.SetLineSignal with one of the action constants. OpenPort and the RTS/DTR click handlers pass the line constants. OnPortLineEvent compares the raw event number against 4 before deciding whether to close the port. The send code elsewhere calls SetLineSignal(2, 1) and SetLineSignal(1, 1) with no names at all. The action and the line are both plain ints, and DTR and clear are both 1. A swapped argument compiles and silently drives the wrong thing.

The fix is to give these values types in the units namespace: SignalAction with kClear and kSet, SignalLine with kDtr and kRts, and the existing LineEvent numbering. LineEventOf already maps notification codes to the numbers 1 through 10, with 0 as the default. Turning it into a typed LineEvent with kLineError at the same position keeps the wire values unchanged. SerialPortHandle::SetLineSignal then takes SignalAction and SignalLine and casts each to int32_t only when building the ArgRecord list. The method call to the port still receives the same integers.

I could keep the local constants and just rename them, but that leaves each caller owning its own copy of the numbers, which is the actual problem. Scoped enums owned by the units layer make the handle's signature the single source. The two arguments become distinct types, so swapping them fails to compile. In this file I pull the two enums in with using-declarations so the call sites read SignalAction::kSet and SignalLine::kDtr. The enumerator values must match the old constants exactly: clear 1, set 2, DTR 1, RTS 2, line error 4. Otherwise the port receives different numbers than before.

OnPortLineEvent still receives an int32_t `what` from the event dispatch. I don't want to change that callback signature here, so I cast it to units::LineEvent and compare against kLineError. A value outside the enum's listed range is fine for a scoped enum with a fixed underlying type, and it simply won't equal kLineError. The rest of that handler's logic stays as it is: it returns unless the event is a line error and the button shows the close caption, and it closes the port only if the port is no longer open. I reformat the condition into a braced block because the longer expression no longer fits on one line.

The send path's SetLineSignal(2, 1) becomes set/DTR and its SetLineSignal(1, 1) becomes clear/DTR, and it must be updated in the same change or it won't compile against the new signature. I should also search the project for any other SetLineSignal caller or any other comparison against raw line-event numbers.

For testing, the useful thing to pin is that LineEventOf still maps each note code to the same position it had before, with kLineError equal to 4. Beyond that, the integers handed to CallMethod for each action/line pair should be unchanged, for example set/DTR yielding 2 and 1. A line-error event should still close the port when it has dropped.